Ported programs that call GetDesktopWindow, GetWindowThreadProcessId or GetCurrentProcessId do not link, because the window services over X11 lack them. They are wanted so that code can find the desktop window and tell whether a window belongs to its own process.

The window services already map HWND directly onto X Window ids, and x::Root() gives the root window. So GetDesktopWindow can simply return the root as an HWND. Telling our own windows apart also has a helper ready: x::ControlOf returns a control only for windows this program created. For GetWindowThreadProcessId I use that test. An own window reports getpid(), and any other window reports 0. I could try reading _NET_WM_PID from another client's window, but that property is set by the client itself, may be missing, and may even name a process on another host. Giving 0 is more honest than a guess, and I will say so in a comment.

Win32 returns a thread id here. There is no separate thread id to report, so the call returns the pid as well. Callers that only compare it with GetCurrentProcessId still work. A null processId pointer must be accepted, since Win32 allows it. GetCurrentProcessId is just getpid() cast to DWORD, which needs unistd.h. Tests should pin down that the desktop window is the root, that one of our forms maps to our pid both through the return value and through the out parameter, and that a foreign or unknown window maps to 0.